The per-document work budget today caps processing by work units and wall-clock time, but not by memory. A small hostile document can still make processing allocate huge amounts before either unit or time limits trip, and the process can exhaust memory. Each document's account should also carry a memory allowance scaled to the document's size, minus what is already held for it, such as the parsed tree. Once charged allocations exceed that allowance, the account should report itself over budget, the same way it does for units. Tests and diagnostics need to read the memory charged and the limit after a scope ends.

WorkAccount currently has two ways to end a document's processing. `charge` adds units and goes over `limit`. Every `WORK_CLOCK_CHARGES` charges, `timeSpent` checks the clock. `forDocument(octets)` sizes both from `documentUnits` and `documentTime`, with units divided by the thread-local `unitsDivisor`. Nothing tracks bytes, so an allocation-heavy path that does little counted work can grow without bound. I want a third budget, memory, that feeds the same `isOver` flag so every existing check of `workOver` or of a `charge` return value also stops on memory.

I am sizing the allowance as a linear figure, `WORK_MEMORY_RATIO * octets + WORK_MEMORY_BASE`, then subtracting what is already taken: a fixed reserve, `WORK_MEMORY_COPIES` copies of the input, and the tree the caller already holds. That is why `forDocument` gains a `treeHeld` argument, and every caller of `forDocument` has to be updated to pass it. A fixed cap independent of size would either reject large legitimate inputs or be useless for small ones. Subtracting what is already held keeps the total footprint bounded rather than only the extra. The result is clamped below by `WORK_MEMORY_FLOOR` so a tiny or oddly measured document still gets room to work.

Overflow needs care. I clamp `octets` to 2^40 and `treeHeld` to 2^48 before multiplying or adding, which keeps the arithmetic inside 64 bits for reasonable constant values. The subtraction saturates at zero rather than wrapping. `chargeMemory` also saturates the running total at `UINT64_MAX`. Memory only trips when the account is neither already over nor closed. In that case it sets `memoryOut` alongside `isOver`, so callers can tell why processing stopped. `close` must reset `memoryOut` together with `isOver` and `timeOut`. The free function `workChargeMemory` takes a signed amount, and non-positive amounts are accepted without charging. This is a high-water style charge for now: I do not credit frees. No current account means no limit.

Outside this file, the header needs `memory`, `memoryAllowed`, `memoryOut`, `setMemoryLimit`, `memoryCharged`, `memoryLimit`, the new free functions, and the constants. The allocation sites that matter have to call `workChargeMemory`. I still need to look at those. `WorkAccountScope`'s destructor records the last memory charged and the limit in thread-locals, the same way it already records spent units and clock reads. That lets tests read them through `workAccountLastMemory` and `workAccountLastMemoryLimit`.

Tests should pin down the following:
- `documentMemory` returns the floor when the taken amount exceeds the figure.
- A huge `octets` or `treeHeld` does not wrap.
- Charging just past the allowance flips `workOver` and the memory-out flag, while charging exactly to it does not.
- A closed account never trips.
- Negative or zero charges are ignored.
- After a scope ends, the last-memory and last-limit values match what the account saw.